The sound synthesis source does not follow the project's formatting style, and neither do several other sources. Some statements run past the column limit: the additive tone sum in Track, the drone in music(), and the crackle loop in effect(). Free functions such as noise() keep their bodies on the same line as the signature, and loop bodies share a line with the for header. I want the file formatted the way the project's formatter now lays out code, so that running the formatter changes nothing and later edits show only real changes. The synthesised audio must stay exactly the same.

This file builds audio from code. Track mixes a plucked tone with a short attack and an exponential decay. music() lays a swelling two-tone drone under a bell and a pentatonic melody. effect() shapes filtered noise and adds random crackles. synthesise() finds the largest absolute sample across the channels, scales the peak to 0.6 for music or 0.8 otherwise, and interleaves the result. None of that behaviour is in question. The problem is layout. A few expressions are longer than the line width. noise() is a free function written on one line. Two for loops keep their single statement on the header line: the crackle loop in effect() and the peak search in synthesise().

The cause is probably a tightened formatter configuration that applies across the codebase. It seems to forbid one-line bodies for functions outside a class, forbid short loops on one line, and enforce the column limit. In-class accessors like getKernings elsewhere stay on one line, while kerningKey, which is too long, gets split. Template headers are now joined with their declaration. This file only runs into the first three rules. I will let the formatter rewrite the file instead of hand-wrapping lines, because hand edits would drift from what the tool produces, and the next run would fight them. The tool breaks the tone sum before each added harmonic term, and breaks the drone assignment after the equals sign with a continuation indent.

The one spot that needs care is the crackle code in effect(). An unbraced if guards the for loop, and that loop has an unbraced body. After the loop body moves to its own line, the indentation must still show that the loop belongs to the if and the addition belongs to the loop. Only whitespace changes, so the meaning is kept, but I will read that block to make sure it still reads correctly. The same applies to the nested loops in synthesise() that compute largest. Nothing else in this file has to change. The other sources get the same treatment under the same configuration.

To verify, the synthesised buffers for every sound entry should be bit-identical before and after, since no token moves except across whitespace. Rerunning the formatter in check mode on this file should report no differences.